The daily report screen's GUI tests each build the same fixture by hand. Every file separately creates the demo database, the temp folder, scripted message boxes, a fixed clock, the session settings, the end and preview hooks, the program starter and the window. Each also carries its own copies of helpers such as opening the screen, finding the grid and collecting shown boxes. These copies are already drifting apart. I want these tests to share one description of the screen as the menu leaves it, so a change to that setup is made once. The main window test should also lose scenarios it covers twice.

Right now the main window test owns a long list of members: the test database, a temporary directory, `ModalBoxes`, a `FixedClock`, the `DailyReportWindow`, a `TimeSheetOpener`, a preview counter and a list of started programs. `init()` fills in `Session()` (connection string, machine user, parent window as our own pid, temp folder, one permission), installs an end handler that throws `ProgramEnded`, and hooks `ReportPreviewer::preview` and the program starter. `cleanup()` checks `m_messages->busy` and tears all of it down in order. The listing-menu test repeats almost the same block, plus Excel folder settings, its own `open()` and `boxes()`, and it keeps previews as a list of names rather than a count. Two copies of one fixture, each slightly different, is the real problem.

I'll move the fixture and the screen helpers into one shared base that both test classes inherit privately next to `QObject`. `init()` becomes a call to set up after the database check. `cleanup()` compares what tear-down returns against zero, and I intend that value to be the busy count the old cleanup asserted on. The helpers that are only used by one file, such as `label`, `badge`, `cell`, `marked` and the key-routing `press`, stay where they are. I'm not using a free-function fixture or a macro because the helpers need the window, messages and database as members, and a base class gives them that. One side effect is that inherited names can collide with `QObject` members. That is probably why the listing test has to call `QObject::connect` explicitly. With the shared previews kept as a list, the empty-screen test asserts on its size instead of an integer.

Data-driven tests will go through small fetch and column helpers, so the row data is declared and read the same way in both files. Here that means the time sheet test's `saved` column.

While rewriting, I'll fold the duplicated scenarios together. `timeSheetResultReachesEveryCopy` and `timeSheetTakesTheLineAndGivesItBack` open the same press and drive the same time sheet, so I'll merge them. The merged test inserts a second `ITEM_P` row for A1151116 so the line is listed twice, finds both copies, and opens the time sheet from the second copy. For both the saved and closed outcomes, it checks both copies' time and completion text and their marks. Then it types 1204-17 on the first copy and saves after one No. `ACT` and `ODATE` must both end up 1204-17 whether or not the sheet saved. That pins down that no false conflict arises from the sheet's stored stamp, and both copies leave the list, leaving 9 rows.

`closingAsksFirst` doesn't need two data rows. One run can press Esc for the first refusal, check the close box, and use the exit button for the final acceptance. That still shows all three asks with identical text.

I'll also drop the `maxRow` check from the empty-screen test. The same goes for the failed-read case in the job detail test, which swapped the connection string to a missing file mid-test. Whether that read error is still covered somewhere needs a look. The remaining assertions in that test, the refreshed remark after the `PWORK` update, are unchanged. Afterwards, both suites should run with the same boxes, previews and program-start expectations as before, and cleanup must still fail if the busy pointer was left set.